The Photo menu's export items, meaning the per-format commands for the selection and for all shown images plus the watermark, compression and resize entries, are built directly against the whole editor state object. That ties the menu to every part of the editor when it needs only a small export-related slice. We want these menu items to depend only on a narrow export-facing view of the editor. That view should be owned for as long as the menu lives, with no change in what the items show, enable or trigger.

Right now PhotoExportCommandItems takes an EditorState reference. It hands it to two PhotoExportFormatCommands, for the selected scope and the allShown scope, and it also calls standardPreferences() on it for the watermark, compression and resize actions. The format commands subscribe to a list of EditorState signals to refresh themselves: selection, visible images, images, decode failures, decode state, base and export state. ExportCommandReading::read also reaches into EditorState for batchExporting, editability, the target list and the decode-failed URLs. The export menu therefore knows about far more of the editor than it uses.

I'm putting an ExportModel between them. It wraps EditorState and re-emits the relevant signals as targetsChanged and exportStateChanged. It exposes targets(scope) so the scope-based choice between visibleImages and effectiveSelection moves into the model, out of the reading code. PhotoExportFormatCommands and ExportCommandReading take the model instead. Here the constructor takes a std::unique_ptr<ExportModel> and keeps it in model_, so the model lives exactly as long as the menu items. The format commands hold a reference to *model_ and are children of this. Because the class now holds a unique_ptr to a type that may be only forward-declared in the header, I declare the destructor in the header and default it in the source file.

Other users of PhotoExportFormatCommands need updating too. EditorChromeBar now takes an ExportModel& alongside the editor. Whoever builds the Photo menu must construct the model and pass ownership in. A test should confirm that the enabled state and the count-based titles still follow selection and visibility changes through the model's signals. It should also confirm that triggering an action still forwards the right scope and format to requestExport.